The result page can write outputs, such as a CSV export or a PDF report, to a path the user picks, but it has no way to tell whether something already sits at that path. An existing file, or even a folder, can be replaced without warning. The page should be able to ask whether a local path is already taken before it writes there, so it can confirm with the user first. Paths that are not local must never count as taken.

Today the view model offers createCsv and the measure-set list, but the page has nothing it can call to see whether its target path is occupied. The file dialog may ask its own "replace?" question, but that depends on the dialog. The page needs an answer it controls. I'll add a const slot on ResultPageViewModel that takes the same QUrl the page already passes to createCsv. It returns true only when the URL is a local file and QFileInfo::exists finds something at toLocalFile(). I'm using QFileInfo::exists rather than a check that accepts only regular files, because a folder with the chosen name would also block the write and deserves the same question.

Edge cases: an empty QUrl, an http URL and a relative "." are all not local, so they give false without touching the disk. A path whose parent folder is missing simply does not exist. Case matters: asking for "report.PDF" when "report.pdf" exists should be false. That probably depends on a case-sensitive file system, so that row may need a look on other platforms.

The unit test is table-driven. Each row sets up a temporary directory holding a plain file, a folder (a trailing slash means mkpath), or nothing. Then it asks about a path under that directory and compares the result with the expected existence. A separate table pins down that non-local URLs are always false. On the test-helper side, I'll add writeText and a dialog helper that answers the replace question, for UI tests of the confirmation flow.